A grid run splits its work into blocks of whole rows, and every block holds at least one row. A grid with very long rows therefore needs memory that grows with the row length, no matter how small `blockCells` is set. Blocks should bound memory for any row length, and the output should stay independent of the block size and thread count.

Today `RunGrid` computes `blockRows` as `max(1, blockCells / cols)`. When a row has more cells than `blockCells`, each block is still a whole row. The reader's `CellBlock`, the output's `OutputBlock` and the writer's band buffer then each hold at least a full row. The option's own comment says "at least one row", so the limit is stated but not enforced. I keep whole-row blocks when rows fit. When a row is longer than a block, I use windows of one row of up to `blockCells` columns. That keeps things simple, and the one-row window is the only case that needs splitting. I considered splitting only the writer's band, but the reader and the threads would still hold whole rows, so that would not bound memory.

Every stage has to change. `CellBlock` and `OutputBlock` need `col0` and `cols`. `runBlock` has to index longitude by `in.col0 + cell % in.cols` and stop using `axes.cols()`. The reader takes a column range and sizes its chunk caches for `blockCells`. The writer must accept windows in row-then-column order and flush by chunk. This header only needs its comments updated. Tests should check that output is byte-identical across block sizes smaller than a row, equal to a row, and spanning several rows, including a final partial window and `blockCells` of 0, which is clamped to 1.